The value-record tests pin the exact stored bytes of the small types, but nothing covers the window placement or the file properties. Both are written into saved files. The window placement also nests point and rectangle records. The file properties carry the counter that hands out device keys. If either layout drifts, or a newer version word is half-read, old files stop loading or devices get keys that are already taken, and no test notices. I want golden-byte coverage that fixes both layouts, checks the round trip, and checks that an unknown version leaves the object untouched.

The suite compares what a value stores against a sequence built with GoldenBytes and loads it back with LoadFrom. I follow that pattern for CWindowPlacement. Its record is a header, version 1, then the flags and the show command. After those come two nested point records and a rectangle record, each with its own version 1. I give the fields distinct values so a swapped field shows up: -32000 for the minimised position, -1 for the maximised one, and CIntRect(1, 2, 3, 4) for the normal one. The rectangle is stored left, right, top, bottom, so the expected words are 1, 3, 2, 4. That order is easy to get wrong, so I note it beside the bytes. The comparison needs equality on CWindowPlacement, which probably exists but still needs a check.

The main edge case is versioning. I patch the outer version word at byte offset 4 to 2. The outer reader must then skip its integers and the nested records too, or it would read the point headers out of step. Loading that into a default object must leave it equal to a default CWindowPlacement.

CFileProperties does not serialize through a plain value helper. It has Serialize on a CXPArchive that returns a bool, so I drive it directly for both writing and reading and check the result. Before saving, I call TakeNextDeviceKey twice to confirm it starts at 1 and counts up, which makes the stored next key 3. After the version, the expected bytes are two single bytes, an integer, four 0xFF bytes, another integer, and finally the key. Loading them must give 3 from the next TakeNextDeviceKey, so a reloaded file never reuses a key.

For version 2, Serialize must return false. PeekNextDeviceKey must still report 1, which shows a failed load does not corrupt the counter. Peek matters here because Take would change the counter while reading it. The CCore tests probably rely on that same starting value of 1. The new tests need the CWindowPlacement and CFileProperties headers included.